Every call to class_addMethod spells out an Objective-C type-encoding string ("v@:@", "@@:@", "#@:" and so on) by hand next to the C++ function it registers. Nothing ties that string to the function's real signature, so the two can drift apart without anyone noticing. Registration should take the encoding from the function's own type instead. The header example that users copy should show the same pattern.

Right now NSTextCheckingResult registers encodeWithCoder:, initWithCoder: and classForKeyedArchiver by passing objc::imp<&fn>() plus a literal such as "#@:" for the class-returning one. The same duplication shows up in the coding setup for sets, index paths, views, labels, colors, fonts and paragraph styles. The runtime trusts whatever string it is given. A typo, or a signature that changes later, such as pointSize returning a different float type, leaves the encoding quietly wrong.

I plan to use objc::method<&fn>(), which produces both the IMP and the encoding from the function pointer's type. That way one template argument is the single source of truth. I'm not keeping imp<> and adding a checker beside it, because the string would still be written by hand. The helper has to cover the return types in use: void, id, Class, double and CGColor pointers. It also needs to work with static member functions such as NSSetCoding::encode and UIFont::fontName. The usage comment in the header should change to match. A test should pin down that method_getTypeEncoding for each selector equals the old strings, for example "#@:" for classForKeyedArchiver and "^{CGColor=}@:" for CGColor.